The nrd-check tool prints its check report to standard output, but when that output cannot be written, for example because the disk is full or the pipe is closed, it still exits as if the run worked. Because the report is the result of the check, a failed write of it should make the run fail, in the same way as the other command-line tools.

Today main wraps Run in a try block, maps each exception to a message on cerr, and returns 2 when something goes wrong. Nothing ever checks whether writing the report to cout succeeded. A report that is cut short or missing can therefore come with exit code 0. The sibling tools (nrd-sql, trevolan-dump, trevolan-edit, trevolan-report) are being moved onto a shared StandardOutput helper. For nrd-check I will rename the existing body to a static Main and add a thin main. That main calls tools::RouteCoutToStandardOutput first and then passes Main's code through tools::FinishStandardOutput("nrd-check", ..., 2). Keeping the try and catch logic untouched inside Main avoids repeating the finish call at every return, which is what trevolan-edit and trevolan-report have to do.

The third argument, 2, matches the tool's existing error exit, so a failed write reads as an ordinary failure. This relies on FinishStandardOutput keeping a nonzero code the run already returned, which I should confirm in the helper. A test should run the tool with its stdout sent to a sink that always fails, such as /dev/full, and check for exit 2 and a message on stderr. A passing check on a working stdout should still exit 0.